Our reader keeps everything in one flat state: the shelf of known books (path, catalogue, which book is selected or open) sits right next to the currently open book's file, section and text fields. This makes it hard to tell what belongs to the shelf and what belongs to one open book. The number of books is also tracked separately from the catalogue, so the two can drift apart. Small failure helpers are copied between source files. I'd like the state grouped by concern, the book count tied to the catalogue, and the duplicates gone, with no change in behaviour.

Right now `ReaderState` is flat. In this file `openStream`, `loadRecord`, `addBook`, `openBookFile`, `loadContents` and `closeBookFile` reach straight into `s.bookFile`, `s.currentSection`, `s.sectionCount`, `s.textLength`, `s.sectionText`, `s.contentsList`, `s.maxSectionCount`. They also touch shelf-level fields: `s.shelfPath`, `s.catalogue`, `s.bookCount`, `s.selectedBook`, `s.openBook`. The selected entry comes from a free `selectedEntry(s)`. `addBook` pushes onto the catalogue and then increments `bookCount` by hand. That second counter exists only so the two can disagree. The file also defines its own `fail(BookFault*, BookFault)` in the anonymous namespace, and the field-reading file has an identical copy.

I'll split the state into two groups. `s.shelf` holds `shelfPath`, `catalogue`, `selectedBook` and `openBook`. `s.book` holds `bookFile` plus the current section, section count, text length, section text and contents list. `maxSectionCount` moves under `s.book` as well. It is raised in `addBook` as books are added, so it arguably describes the shelf. For now I'll keep it with the other section counters, and I may revisit that. `selectedEntry` becomes a member of the shelf group, because it only needs the catalogue and `selectedBook`. The stored `bookCount` goes away in favour of a `bookCount()` accessor that presumably just reports the catalogue size. With that, `addBook` only pushes the entry and no longer keeps a counter in step.

Another option is to keep the flat struct and add comments, or to leave `bookCount` and assert it matches. Neither removes the coupling. The grouping lets code that handles one open book take only that part, and it makes it obvious that closing a book touches nothing on the shelf. A derived count cannot drift at all, which is better than an assertion that can only notice when it does.

Each duplicated `fail` gets removed and the callers use one shared definition. It probably lives in a common internal header, which I still need to put in place and include from both files. The command-line tool also has private copies of `failure`, `usageError`, `parseNumber` and the `ToolReader` wrapper. Those are going away from that file too, so they need one shared home that it still reaches. The tool's `openAsBook` and `readsBackAsGiven` switch to `s.shelf.selectedBook`, `s.shelf.catalogue` and `s.book.*`. The field scanner (`fieldEnd`, `scanField`) switches to `s.book.bookFile`. Other places that read these fields, such as `readRecord` and `recordRange`, probably need the same renaming. I'll let the compiler list them.

Behaviour must stay identical. The CP950 adjustment in `loadRecord` stays put: the last byte of a section is not text, and the header and trailing records are read whole. So do the UTF16LE separator skip, the `kMaxTocOffset` check and the rejection of a section count at or below zero. On a short read, `recordEnd` is still set to the bytes actually read, floored at zero. I'll leave all of it alone and only change where the fields live. In `loadContents` the long `decodeBookText` calls just get rewrapped.

The fuzz harness should pin this down. After a successful `addBook`, `catalogue.size()` and `bookCount()` must both be 1, and the entry's section count must not exceed `maxSectionCount`. After a rejection the catalogue must be empty. `loadAndCheck` should keep its existing invariants under the new paths. A failed read leaves `textLength` at 0 and the section text unchanged. A section read makes `textLength` equal the decoded length. Any other record has `textLength` equal to `recordEnd`. `recordEnd` stays within `recordBytes`, and `recordBytes` within `fileSize`. The tool's read-back check should still pass on books it writes.